The report and show commands each carry their own copy of how to connect to the module. Each reads PREEMBARQUE_PASSWORD, rejects line breaks in it, loads the library, sends the connection block, clears the password from memory, and then reports errors and shuts the library down. The two copies have already drifted apart: they differ in how they handle the default company. Any fix to one has to be made by hand in the other. I want a single connection and shutdown path that both commands share. The messages and exit codes users see today should stay the same.

Today runReport does the whole session inline. It checks that PREEMBARQUE_PASSWORD is set and has no CR or LF, loads the ModuleLoader, and builds a block of SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY. It passes the block to DBSyncXE and zeroes both the byte array and the QString. If the connection succeeds it calls Ex_RControlePreEmbarqueV2Arquivo. Any non-zero status leads to lastError, LibExit and printError. A failing LibExit is reported the same way. runShow repeats nearly all of this, with its own printError and hasLineBreak. The only real difference is that show adds DEFAULT COMPANY only when the company is non-empty, while report always adds it.

I'll move this into a shared unit with two pieces. connectModule covers the password checks, loading, the block, the DBSyncXE call and the wipe. finishModule turns a status into the lastError/LibExit/printError sequence. On a failed connect, connectModule hands off to finishModule so the library still gets its LibExit. I use the conditional company line from show. Report passes QString::number of its company, which is never empty, so report still always sends DEFAULT COMPANY. A plain copy of report's version would have lost show's optional company. A single function that also runs the export would not work, because show has to run app->exec() between the export call and shutdown. So I'm splitting at the export.

printError and hasLineBreak move out of each file's anonymous namespace into the shared file, so the new header has to declare them. Show still calls hasLineBreak on its option values. Report's parse may also use it, and that still needs a look. In runShow the QApplication is now created before the module is loaded rather than after. I think that is harmless, but it is a change in order. The cstdio include in show becomes unnecessary. The build files probably need the new source added.

Tests should pin down the following. A missing or multi-line password gives exit code 1 with the same wording as now, before any load is tried. A failed DBSyncXE still calls LibExit and prints lastError. A failed export in either command does the same. A failing LibExit after success returns 1. Report's block still carries DEFAULT COMPANY, and show leaves it out when no company is given.